A text held in memory that spills to an uncached file still copies every block into a separate aligned buffer before writing it, even when the text could be written from where it already sits. Large outputs should spill without that extra copy. Cutting the text back, into memory or into the file, must still give exactly the same bytes.

Today `SpillText::WriteOut` copies every piece through `Bounce()` whenever `direct_` is set, because `tail_` starts wherever the allocator put it. `JSONArrayPrinter::BeginPage` reserves and prepares the room on `Tail()` directly. I plan to give `SpillText` a way to reserve room itself, with blanks at the front of the string so that the text starts on a 4096-byte boundary. When it is aligned, `WriteOut` writes from the text directly. If the text outgrows its room and moves, it is no longer aligned and falls back to the bounce copy. A custom aligned allocator would also work, but it would change the type that `Tail()` hands out. Padding keeps `std::string` as it is.

Every size now has to leave the pad out. `Held` subtracts it, `Relieve` erases from `pad_`, and `Truncate` resizes to `pad_` rather than clearing. The read-back after a cut into the file also needs a look, so the pad survives there. In the cut-back test I add cases that reserve room first: 64 KiB bound, 50000-byte pieces, cut to 4 pieces and to 1. These pin down that a cut inside the first block, or into the file, gives back the same bytes and never the blanks.